Checking a large profile store with the store checker's `check` command is slower than it should be. Every line goes through the general line reader, which scans each line for its "=", and then through a key lookup, even though stored lines almost always follow the key tables' order and spelling. Value checks also pay for work they rarely need. I want `check` to be noticeably faster on big stores. Its findings must stay exactly the same: the same problems reported for keys in any letter case, and the same messages.

Right now CheckStoreText reads every line with reader.Next, which scans the line for its "=". It then calls rules->FindNext to find the rule, and FindNext already keeps a `guess` of the next rule in table order. After that, ReadsAs checks the value. ReadsAs keeps the font case's try/catch inline, and every integer goes through ParseInteger. Stores are mostly written from the same key tables, so the line after a matched key nearly always holds the rule at `guess`. The plan is to ask the reader first whether the next line starts with exactly that key followed by "=". If it does, the reader takes the line without scanning for the "=", the loop advances `guess`, and the value is checked right away. If it does not, the loop falls back to Next and the existing branches. For this, SectionRules needs an Expected(guess) that returns a rule only when its key could start a line as spelled. That means the key is not numbered, not empty, has no blank at either end, does not start with ";" or "[", and holds no "=". The literal flag is computed in Add for this. IniLineReader needs NextIfKey, which uses a word-at-a-time spelling compare.

I prefer this to speeding up FindNext. The expensive parts are the "=" search and the lookup, and a key matched by spelling skips both. Edge cases: a key in another case fails the spelling match and goes through FindNext as before, so the findings should not change. A blank or comment line before the key also falls back to Next. So does a blank between the key and "=". The line at the very end of the text must be longer than the key before first[n] is read. On a match, the value has to be trimmed the way Next trims it, and the line number must still advance.

Two smaller changes go with this. The font check moves out of line, so its exception handling does not weigh on every value checked. Single-digit integers, which most flags and choices are, are accepted without parsing. The error message moves into a noinline lambda, so both paths report it identically. For tests, the reader fuzz should compare NextIfKey against Next, checking that it matches exactly when the line follows the last one read and starts with key "=". A tool test should check a store written in table spelling and the same store lowercased, and expect the same findings from both.